When another entry, such as a link or a folder, takes the target's name while the page is being written, the program has no message that says so. It also writes standard output without regard to the output form. The outcome should name this case plainly, in words the user can act on.

ReasonFor maps each OutputRefusal to a sentence for the user: standard output, the input itself, and so on. The finishing code is gaining a refusal for the case where the target's name leads somewhere else by the time the page is placed. ReasonFor has no case for it, so the user would get no reason. I add a case to the switch that says another entry took the name while the page was written and was left alone. The wording has to match exactly what the safety tests expect, and they check it for both a swapped link and a swapped folder. I keep None, Unknown and NotWritable falling through to break as they do now.

The other fix here is in WriteToStandardOutput. It builds a default StandardOutputSink, but that sink now needs to know whether the names in the page are in the PlatformHtmlName bytes instead of UTF-8. So I pass FormTakesHtmlNames(job.settings->form) to its constructor. The sink's own tests should probably pin down how it handles those names.